Combining tiles into a GeoTIFF, MBTiles or a tile tree reads every tile file one after another on the writer's own thread, and each read creates a fresh tile buffer. With many tiles, the output waits on disk. Reading should run ahead of the writer and reuse buffers, and tile classification and counting must stay exactly as they are.

Right now ReadTile builds and returns a new TileBytes for every path, and CombineJob::ReadData assigns that result into the caller's tile, so each tile costs a fresh allocation and a synchronous read in the middle of the writer loop. I plan to add a reader that works ahead, fed by a walk of paths in the same order the writer consumes them. Because it will refill tiles it already holds, ReadTile needs an overload that writes into an existing TileBytes. The current function can become a thin wrapper around that overload.

The overload has to reset everything a previous tile could leave behind. format goes back to Unknown and problem is cleared. On a failed read, bytes is cleared, so stale or partial data can't remain. On the missing-file path, problem is cleared too, so a NoData tile carries no message, whatever ReadSmallFile may have filled in. A test should read a bad or oversized tile into a TileBytes and then a missing one into the same struct, and check kind, format, problem and bytes each time. It should also check that the returning form still classifies every case as it does today.